When a script is played through real windows, a password typed into a misspelled field name, or put after a command the console does not know, is echoed in plain text. The console driver already shows such text as stars. The windows run should echo every played line exactly as the console does, so a password is never printed by mistake.

Today the Win32 driver masks an echoed line only when the verb is "type" and the named native control has the password trait. A typo like "type EditHesl0 …" finds no control, so the argument prints in the clear. A bare "EditHeslo …" is an unknown verb, so it also prints in the clear. The console driver handles both cases: it masks text typed into a control the form lacks, and everything after an unknown verb. But that rule sits inline in ConsoleDriver::Command. I could copy the rule into the Win32 driver, but the two copies would drift apart. So I'll lift it into a function in the console driver's header that both drivers share. The Win32 driver takes it through an echo option built from the form view.

Without an echo option or a view, the Win32 driver falls back to printing the verb and stars for the rest, erring toward hiding. RealWindows and ShownWindows both need to set the option. The test compares the console and windows outputs for the same script. It checks that the secret never appears, and that both the misspelled-field line and the unknown-command line show twelve stars. A correct "type EditHeslo" line is included so that case stays covered too.